Number fields made up only of asterisks currently fail to read as an "unknown number", and any copy or merge that meets one stops. Shapelib and GDAL write an empty number exactly this way, so ordinary files from those tools cannot be read. An all-asterisk number should read as blank, and a caller that cares should still be able to tell it was asterisks. Numbers that are truly damaged, with stray characters mixed into digits, must still fail. The error must still name the source file, the column and the record, and must say the value is not a number.

The table test for values that cannot be carried uses a third record whose S_DOX amount is twelve asterisks. It expects the copy through ColumnPair::CopyIfHeld, and AsDecimal read on its own, to fail with "unknown number" and "record 3". The field codec is going to treat a field of only asterisks as blank, since Shapelib and GDAL store an empty number that way. Under that rule this record becomes a value that can be carried, so the test no longer covers the damaged-number path. Copying asterisks into an N column will now clear the target rather than raise.

I still want this test to show that a bad amount names its source file, its column and its record. So I am giving record 3 an amount that is really damaged: a few blanks, then "12abc". That is neither blank, nor a number, nor all asterisks, so ParseDecimalField still raises, and the wording the user sees is "is not a number". The expected text changes to that in three places: the case table, the CopyIfHeld check and the check on AsDecimal alone. The comment above the last check no longer talks about asterisks being unknown. It now says a damaged amount names its record and is never read as blank or 0.

Record 1, where the TIN is too long for the target, is untouched. I am keeping the check that AsDecimal fails and does not quietly return a value, because reading a damaged amount as zero would lose money. The codec tests cover the edge cases: "**", asterisks followed by NULs, "*1.5" that does not count as asterisks only, and an empty field that does not count either.